Several wrapped calls in the item-removal code no longer line up with their opening parenthesis. In RemoveLink, UnlinkTestPlan and DeletePictures, the continuation lines of the m_connection.Run calls sit two columns too far right. Other wrapped database calls across the project have drifted the same way. Please bring these files back to what the project's formatter produces, so a format check passes and later diffs show only real edits. Behaviour must not change at all.

In ItemRemoval, three m_connection.Run calls wrap their arguments over several lines. The second and later lines (the .arg(...) chain and the brace-initialised parameter lists) start two columns to the right of where alignment after "Run(" puts them. This probably happened because the call name got shorter and nobody reformatted the continuations. The fix is whitespace only: shift each continuation left by two so it sits where alignment after "Run(" puts it. The SQL strings, the QLatin1String column arguments and the {parent, child, order}, {testPlan, configuration} and {QString::number(id), kind} lists stay as they are. TouchParent, the m_rewriter.Remove call and the place pattern built in UnlinkTestPlan keep their current text.

I'd rather run the formatter than hand-edit, so the result matches exactly what a format check expects. The same drift shows up elsewhere: the IMAGEFILE delete in Configuration::Delete, the RESULT insert in Result::Create, and the Scalar call and ternary in ItemRecord. Those get reformatted in the same pass. In UpdateHistory the formatter would rather reflow the ForEachRow call. Pulling the query into a local byStatus string keeps it readable, and the lambda parameter can become row, since it names a single row. Nothing here alters control flow, so no new behavioural test is needed. What matters is that the formatter reports no further changes on these files and the existing tests still pass.